In Basic mode, the register map treats each stored reply as if its first two bytes were the command status and the data came after. Basic keeps only the reply's data bytes, starting at data byte 0. So the map shows a Command Status row that is not there and places every field two bytes too far. The map and its CSV, JSON and register exports should place fields where they really sit and list any received bytes beyond the known fields.

Today `addBasicReply` first adds a "Command Status" part of `min(length, StatusEntryLength)` bytes. It then offsets every catalogue field by `StatusEntryLength` and starts `covered` at that offset. `replyText` labels the first two bytes "status byte k" and the rest "data byte k-2". In Basic, though, memory starts with data byte 0. Every address, register and byte order is therefore shifted, and the first register wrongly says "status byte 0".

I will drop the status part and place fields at `field.startByte` directly. `covered` starts at 0, and every byte is labelled "data byte n". The truncation logic stays as it is. A field starting at or beyond the received length stops the loop. A field cut by the length becomes plain "bytes", with a computed range. Any bytes left after the last catalogue field, up to the received length, become a "Response data" value, so nothing received is silently dropped. I will also stop `rangeText` putting "Byte" in front of its numbers, so computed ranges read "1-2" or "5-7", probably to match the catalogue's own range text. Odd start addresses now come out naturally, along with their warnings and byte orders such as "-A BC D-".

The tests need to pin these down. The unit tests check the shifted addresses, registers and warnings. They check a cut field with range "1-2", and trailing "Response data" at range "5-7", address 25. At the CLI level, the register listing should contain "data byte 0". The exported row count drops from 21 to 15, and the PV order becomes "-A BC D-". The tag-list header spacing also changes, and I expect that follows from column widths. I still need to confirm that.